Double-clicking a ticket file (.vnds) in the file manager, or passing ticket paths on the command line, currently does nothing special. The program starts with only the remembered tickets, or the sample ticket, and ignores the named files. Files named at startup should open in their own tabs, the same way "Öffnen..." opens them, and the last one should be shown. The remembered list must stay as it is. The sample ticket should not appear in that case. A missing file should be reported with the usual "not found" message.

Right now Anzeigen takes no arguments. It runs once, guarded by angezeigt_. If settings exist, it restores cbMerken_ and opens each remembered file through DateienEinlesen, or shows the "Die mit dem Programmstart zu ladende Datei … wurde nicht gefunden." information when the file is missing. After that it loads Demo-Tippschein.vnds when the remembered list is empty, and offers a download if there are no draws. Nothing lets the command-line paths reach the window, so startup has to hand them in. I give Anzeigen a QStringList parameter that defaults to empty. That keeps existing callers and the test helper Starten working, and the startup code can pass app.arguments().mid(1) through the deferred timer call.

I pull the existence check and the not-found message into a local lambda that returns the tab widget or nullptr. Remembered files and command-line files then share one path instead of two copies of the message. Command-line files open after the remembered ones. I track the last tab that actually opened, so a missing file at the end does not leave the wrong tab current, and I call setCurrentWidget on it. I deliberately do not touch the remembered list or the settings. Opening files this way should not create an ini file either. The sample ticket is skipped whenever any path was given, even if every one of them is missing.

A test should cover two starts. The first has no ini and one file: it should produce a single tab, no sample ticket, and still no ini. The second has a remembered file plus two good files and a missing one between them: it should give the tab order, the current index on the last good tab, exactly one not-found message, and an unchanged remembered list.